`ovra exec` has three problems today. A remote command that reads its input to the end, such as `sort`, never finishes, because the service is never told that local input is over. An exit code that a process status cannot hold, such as 256, can turn into a wrong status, even success. A channel that fails or breaks before the command's end is reported counts as success with status 0. Exec should finish such commands and report out-of-range codes as a failure. A lost connection should give a clear "Error: connection lost: …" line and a non-zero status, and the terminal must still be restored.

Right now the exec session's terminal reader just returns when input ends. The comment says the channel has no message for the end of input, so nothing is sent. The remote `sort -r` in the input-end test can never see EOF. The service and I now agree that one empty binary message means the input is over. The reader sends it on a zero-length or failed read, but not on cancellation. The Ctrl+^ path closes the channel itself and sends no mark. The test must now read that empty binary message after `closeInput()`. Then it checks that no further binary message follows. Before, it checked that no binary message came at all.

Next is the ending. `channelReader` treats any failed read as a normal end, so `run` returns `exitCode_`, which is still 0. That covers a 1011 close and a dropped connection, and exec reports success for a command whose outcome is unknown. I am changing `run` to return a `Result`. The reader keeps the read error as the lost error only when three things hold: the close was not the service's orderly `kCloseNormal`, the user did not disconnect with Ctrl+^, and the session was not cancelled. Ctrl+^ needs an atomic `userClosed_` flag because it is set on the input thread. Every other failed read becomes "connection lost", and a plain 1000 close still means status 0.

For the code itself, `exitStatus` maps anything below 0 or above 255 to `kLostStatus`, which the cases expect to be 255. So 256 and 4294967296 cannot wrap into 0. A non-numeric code still yields 0, and signals still yield 128.

How the status reaches the process is the structural part. The test children used to return `runExec(cfg) ? 1 : 0`. That means the real status was probably produced inside exec by exiting directly; the `<cstdlib>` include is going away. I would rather the handler return an error that carries the status, so the terminal's raw mode is undone by ordinary unwinding before anything prints. The new helper keeps one mark error per status and wraps it with `exitWith`. `exitStatusOf` finds the mark again by walking the error's causes, and any other error still gives 1. `main` uses it and skips the "Error: " line when the message is empty. A plain non-zero remote exit then stays silent, while a lost connection prints its message.

The tests need a `runAsMain` helper that does what `main` does: it prints "Error: " with the message when the message is non-empty, flushes stdout, and returns `exitStatusOf`. Every exec run test uses it. Otherwise they would check a shape of the result that `main` never produces.

For the exit status table, the tests should pin 255, 256 and 4294967296 beside -1. "close 1000" should give 0 with no stderr. A 1011 close with reason "boom" should give 255 and the exact line "Error: connection lost: channel closed by peer: status 1011, reason \"boom\"". A dropped connection should give 255, with stderr only checked by prefix because the socket error text may vary. I am adding a PTY case: the connection drops after output is seen, and the test expects status 255, the connection-lost line, and ECHO restored on the terminal. The existing non-zero PTY test keeps checking ECHO and OPOST after `false`.